Every prize today is drawn from the whole participant list. Organisers want to limit each prize to part of that list, for example only names containing a certain word, or everyone except the people named in a file. The prize settings dialog needs a column where this draw range can be entered and edited alongside the other prize details. A range that cannot be understood must be rejected at the moment it is typed, with a message giving the reason. It must never be stored and then silently ignored, or turn up as a failure in the middle of a draw.

The prize dialog builds its table in OnInitDialog from a fixed array of five header and width pairs: order, prize name, winner count, item name and picture. FillPrizeList writes those same five texts for each AwardItem. OnCellEdited has one case per editable column and writes the edited value into the matching field. The award now has a range field, and a scope parser can check the rule text. So this dialog needs a sixth column, "抽奖范围", at width 160. The column count and the loop bound both go from 5 to 6, and each row gets text(award.range) as its last cell.

For editing, I add a ColumnRange case. It parses the value with DrawScope before storing anything. If the parse fails, I put the cell text back to the stored item.range so the table does not show a rule that was rejected. Then I show DrawScope::Problem plus the reason in a message box and return early, before item.range changes. This follows the rule that a range is either applied exactly as declared or not accepted at all. The alternative is to accept any text and let the session reject it at start. That leaves a bad rule saved until draw time. The session still checks again at start and stop, because the range can change while names are running and because exclusion files are only read at that point. Here I check syntax only, so a missing exclusion file is not caught by this dialog. An empty value or "全部" parses as everyone and should be accepted.

Tests should cover four cases. A valid "包含 X" is stored. A clause like "仅 X" is rejected, the cell goes back to the old text and item.range is unchanged. An empty string is accepted as everyone. A file with a path separator after "排除" is refused. I should also check that ColumnRange is declared with the value 5 in the header so it matches the sixth column.